Some people need to inspect the host's setup without being able to alter it. Today a profile cannot be marked as an auditor, one who may read the registry, the profiles and the audit trail through the admin API but change nothing. Both store backends should keep this flag per profile.

This schema string builds the Postgres tables through migration steps. The step that creates the audit table with its index on at also creates profile_groups, and its comment says every change is recorded in its own transaction. Profiles already carry all_profiles, but nothing records whether a profile is an auditor. The SQLite store adds missing columns at Prepare time. Postgres only gets new columns through these steps, so the column must be defined here. I add `auditor boolean NOT NULL DEFAULT false` next to the audit table, because the flag is about reading that trail. The default means existing profiles are not auditors. I also add a comment line saying auditors read through the admin API and change nothing.

One point still needs a look. This step should be the one that matches kSchemaVersion, because a database already migrated past this step would not get the column. The SQLite side mirrors the column as INTEGER default 0. It should probably also check both all_profiles and auditor in a single loop. The store interface gains SetAuditor and IsAuditor, and ProfileRow gains the flag so that JSON export and import carry it.

The tests should pin down several things. The Postgres migration test must drop auditor along with all_profiles before resetting to version 1, so the migration re-creates it. An export should contain "auditor": true. Setting the flag should leave one audit entry, "profile.auditor PAY [off] -> [on]". Setting it on an unknown profile should fail, and the lookup should take the name in any case.